The printed element list does not say which job it belongs to. Its pages carry only the title, so once printed they cannot be told apart. Each page should name the job, customer and date, list the job's materials, and explain the edge-band notation its rows use, so the shop floor can read the list unaided.

Today printElementList draws the title bar, then goes straight to the header row and the element rows. Nothing in it identifies the job, and nothing explains what the band marks after a size mean. The cutting-layout sheet is gaining the job line through print_frame.h's jobLine and JobDetails. I want the element list to reuse that same job line rather than assemble its own. I'll keep printElementList generic by giving it an optional vector of UTF-8 heading lines, which defaults to empty so the existing output stays the same. A separate elementListHeading builds those lines from the Job, the settings and the JobDetails.

The heading holds the job line, then the materials with their dimensions, then the band key. The key is left out when band printing is off or the job has no bands. It uses the symbol key (' and " for the first band, , and ,, for the other) only when symbolic notation is on and there are fewer than 3 bands. Otherwise the key pairs each band's number with its name. The codes and labels are Windows-1250, so they need converting. The heading is drawn on every page below the title, with the first line in bold. Each line is shrunk to fit the page width, and the font and brush are restored afterwards. The window and the command-line tool both have to pass JobDetails. Tests should pin the omission of empty lines, the cutover from symbols to numbers at three bands, and the unchanged output when no heading is given.